When the last run from the window moved duplicate fonts to the Trash, Edit > Undo still calls it "Filing of N Fonts". The caption should say the undo reverses a move to the Trash, in both English and Japanese, so users know what they are about to undo.

Vocabulary::MenuCaption today takes only whether it is Undo or Redo and a font count. So it can only produce Filing captions such as "&Undo Filing of 2 Fonts", or plain "&Undo" or "&Redo". The session's undo offer does know whether the run it would reverse went to the Trash. I plan to pass that through as a third parameter, defaulted to false, so the Redo caller and the existing cases stay as they are. Window1 gets it from the session's UndoFromTrash. I also need new localized menu strings for the Trash wording, a plural one and a one-font one, like the existing filing pairs. Redo gets no Trash form, because a run that came back from the Trash is not redoable.

In the vocabulary test I add a row in the summaries_data table for an undo caption of 2 fonts from the Trash. It should pin the exact English "&Undo Move to Trash of 2 Fonts" and the Japanese "2 個のフォントのゴミ箱への移動を取り消す(&U)", keeping the accelerator in each language.